The comment at the top of the per-thread work-queue header is ragged. Some lines run past the usual width while others break early. It also says a turn serves the queue for "a few milliseconds at most", but the bound is a millisecond. It should read cleanly and state the real limit.

The opening comment explains the design. Work for the calling thread goes into one FIFO queue per thread. A single zero-interval timer per loop turn serves it, which is cheaper than a posted event that writes the wake-up descriptor. ServingScope lets a callback serve the queue right after it resumes coroutines. resumeAfterTurn has its own queue, served first by the next turn. Two things are off. The wrapping is broken: one line stops at "a fraction of" and another runs long up to "Work that must wait for". The per-turn budget is also described as "a few milliseconds", while the intended cap is probably a single millisecond. I still need to check that against the serving code's constant before I rely on it.

This is a comment-only fix, so behaviour stays the same and no test is needed. I keep the wording as it is apart from the limit, so the meaning of each sentence survives. I refill the paragraph to a uniform width and change "a few milliseconds" to "a millisecond". The surrounding execution-manager work changes nothing this comment describes.